The command-line tool decides its exit status by counting what its prompt showed, meaning messages, questions and refusals. Operations such as writing UART settings or reporting a failed save push their messages into a prompt themselves. Each operation should instead state how it ended and what to tell the user. The tool should then print those notices and choose its exit code from that end, so a script can rely on the code and the window and the tool say the same things.

Today CliPrompt keeps three counters. It bumps messages in Message and questions in Question. It bumps refusals on every path that answers No: an explicit --no, the auto-yes limit at kAutoYesLimit, no terminal on stdin, end of input, and an answer of 0. The exit code is probably derived from those counters somewhere else. That is fragile, because a refused question is not the same as a failed operation. The other side now returns a Result carrying an OutcomeCode and Notices: WriteUartSettings no longer takes a Prompt, and SaveFailure replaces ReportSaveFailure. So I drop the counters from both the class and the header, keep Question's answering logic as it is, and add one Report(result). Report shows each notice through the same Show used by Message and returns ExitCode(result.code).

I don't patch the counting to cover the new returns, because the result already knows the outcome and counting was only a guess at it. Callers in the command code that read messages or refusals still need a look so they return Report(...) instead. Tests should pin the mapping from outcome code to exit code, and check that a notice's caption and text reach stderr in order. They should also check that refusing a question no longer changes the exit code by itself.